Menu entries for outside programs do not appear at startup, even when those programs are available. They should be visible after launch, like the module menus are, so users can start external programs from the main window without any workaround.

Today the TMainForm constructor calls ConnectCommands, and that call includes ConnectProgramsCommands, which probably sets up the menu items for outside programs and shows the ones that apply. Only after ConnectCommands does the constructor run SizeToolBars and then LoadModules. The new comment ("After the module menus were hidden") tells me LoadModules hides module menus. It probably touches the program items too and hides them, so whatever ConnectProgramsCommands showed earlier gets undone.

The fix is to take ConnectProgramsCommands out of ConnectCommands and call it in the constructor right after LoadModules and before PreparerMenus. That way PreparerMenus and the plugins-panel visibility check still run last, as they do now. I could instead stop LoadModules from hiding these items, but that spreads program-menu knowledge into module loading. Reordering is simpler. I still need to check that nothing else calls ConnectCommands and depends on program commands being connected, and that ConnectProgramsCommands does not need state that LoadModules resets. A test should start the form with an outside program available and assert its menu item is visible.